Reading a large regular file into a string is slower than it needs to be. The read itself is cheap, but the freshly allocated destination memory faults in one 4 KiB page at a time, and those faults cost more than the copy. Where the system grants large pages on request, the buffer that receives a big file should use them, so fewer faults are taken. This is a performance hint only. Behaviour, results and error handling must not change, and systems without the facility must build and work as before.

ReadRegularFile sizes the string with resize to st_size plus one byte and reads straight into it. Resize zero-fills the memory, and every 4 KiB page of that fresh allocation takes its own fault. For a file of many megabytes that adds up. I want to give the kernel a hint before any byte of the buffer is touched. So I reserve first, then call madvise with MADV_HUGEPAGE on bytes->data() and bytes->capacity(), and only then resize, which writes the zeros. Advising after the resize would be too late, because the small pages would already be mapped. I could instead allocate the buffer myself with mmap, but the code reads into a std::string, and changing that would spread to every caller.

The hint needs 2 MiB-aligned ranges. So I round the start of the buffer up and the end down to 2 MiB, and I skip buffers smaller than two large pages, where an aligned span might not exist or would not pay off. I call madvise only if last is greater than first. I ignore its result on purpose: nothing depends on it, and the string still owns the memory. Where MADV_HUGEPAGE is not defined, the helper does nothing and marks its variables as used, so the build stays quiet. The file needs sys/mman.h and cstdint. A test should check that a file larger than 4 MiB, and one just under the threshold, read back byte-identical. The timing gain itself is not something a test can pin down reliably.